Loading an animated texture strip trusts whatever frame size, first frame and frame count the caller passes, and nothing checks that the image rounded up to powers of two still fits in memory. Bad layouts or huge images should be refused cleanly, with no texture made, rather than misbehaving. The rule for an acceptable layout should be testable on its own, without a GL context.

Today the animated-texture loading path probably uses the frame width, height, first and count as given. A frame wider or taller than the image, a negative first frame, a zero count, or only one of the two frame sizes set to zero all lead to nonsense slicing. Separately, the image is rounded up to powers of two, and the RGBA size of that rounded image can exceed 2 GiB even when the source looks reasonable: 16385 square becomes 32768 square. I want a pure static check, TTexture::FrameLayoutValid, taking the image size, frame size, first and count. Keeping it free of GL lets it be unit tested directly, and the loader can call it before allocating anything.

The rules the test should fix: both frame sizes zero means "whole image, one frame" and is valid. One zero without the other is invalid. A frame larger than the image on either axis is invalid. first below 0 and count of 0 are invalid. The size limit applies to the rounded-up dimensions: 20000 by 100 becomes 32768 by 128, which is fine. A 16385-square image with 16384-square frames passes, since the frame rounds to 16384, while the whole-image case fails. I will check first and count together too: a 64 by 32 image cut into 16-pixel frames allows first 5 with count 3.